The plugin editor ignores the host's display scale. On a high-DPI screen it opens at its layout size, and a host that sends its scale factor through the vendor-specific call gets no answer. The editor should honour that factor whether it arrives before or after the open. After the open it should resize the same window, tell the host the new size and repaint. Back at 1 it must look exactly as it does today. Hosts that send no factor need a fallback, the VANTOREL_SCALE environment variable. A factor sent from another thread must not touch the window directly.

The editor window can already switch scale. TPluginEditorWindow has useScale, which loads the pictures drawn at twice the size the first time the scale leaves 1 and throws without changing anything visible when memory runs out. Nothing connects that to the host, though. Opening, idle and the parameter updates all treat the editor as fixed at its layout size. The effVendorSpecific call with the scale index and value is probably not handled, so a host asking for 1.5 or 2 gets nothing back and the window stays small.

I want the factor taken at any time. Before an open it is stored, the call answers 1, and effEditGetRect keeps reporting the old rectangle: 399 by 249 in the test. At the open the window is built at the stored scale. The host is told the size once through audioMasterSizeWindow (375 by 299 at 1.5), because a host that sized its frame before the open would otherwise never learn it. After the open I resize the existing window rather than closing and reopening it. Reopening would lose the host's parenting and flicker. Resizing keeps the same window pointer, asks the host once for the new size and repaints at once, so nothing is left invalid. After the last close the rectangle goes back to the old 249 height.

Threading matters. Hosts may call the dispatcher from a thread that is not the one that opened the window, and the window must only be touched on its own thread. So a factor arriving from another thread only records the request, and the next effEditIdle applies it. The test checks that the scale has not moved and no size request went out before that idle, and that exactly one request goes out after it.

Input checking comes next. Zero, negatives, NaN and infinity are not factors, so they answer 0 and change nothing. A call with another vendor's value also answers 0. Finite values out of range are clamped to 1..4: 0.5 becomes 1 and 9 becomes 4, which gives 1000 by 796. Sending the current factor again must not trigger a size request. The environment fallback only applies when the host has sent nothing, and the host's factor wins over it. "1,5" must be rejected as not a number, so the parse needs to be strict and independent of locale rather than accepting a prefix.

Several other places need work. The window has to track separately whether the layout-size pictures are loaded, since returning to 1 after 2 must give back the exact scale-1 pixels rather than downsampled high-resolution ones. The X11 tests must clear GDK_SCALE and VANTOREL_SCALE in setup so that a desktop's own scale cannot leak into them. They also need new cases for a factor sent before the open and one sent after it, checking the window size, the rectangle, the size request and the reference pixels. The benchmark should time opens at 2 against 1 as well, sending the factor before the open.

In the offscreen bridge tests I pin down the following. The sizes and the host's size requests at 1.5, 3 and 1, and the identity of the window across a resize. An empty invalid rectangle after the resize, and a pixel-exact match with referenceEditor at 3 and with offscreenEditor at 1. No request when the factor does not change. The refusals and the clamping. The restored rectangle after close. The environment variable taking effect and being ignored when malformed. The host factor beating the variable, and a factor sent from another thread waiting for idle.